The test sources no longer match the formatting the project's formatter produces. Running it over them rewrites many places: empty class bodies, double blank lines, long brace-initialised table rows in the parameterised digest cases, and, in other test and fuzz files, where wrapped boolean and `|` expressions break. That churn buries real edits in reviews and makes any format check fail. The files should be brought to exactly what the formatter emits, with no change to what any test or fuzz target does or to the names of the parameterised cases.

The digest test file defines `DigestCases` with an empty body written as `{}` on one line, has a stray extra blank line before it, and lists its `DigestCase` rows partly bin-packed. Some rows fit on one line, while others such as "OnlyLastYear", "NineteenHundredIsIncluded", "BlanksAndBreaksCount" and "WindowsBytesAreDecoded" wrap after a few fields with the expected string on a continuation line. The "OlderYearsWithTheirWeekdays" row already has one field per line. The formatter now wants something different, so the hand layout and its output disagree.

The cause is probably the formatter settings or version, not the tests. Its output is consistent across files: empty record bodies open and close on their own lines, a brace initializer that does not fit gets one argument per line, a row is pulled onto one continuation line after the opening brace when that fits, and wrapped binary operators move to the end of the line. The last point shows up in the fuzz target and the odd-files snapshot helper. I could tweak the rows by hand or add format-off markers around the tables. But the point is to make running the formatter a no-op, so I accept its output rather than fighting it or hiding regions from it.

This change is whitespace and line breaks only. Every `DigestCase` keeps its name, day, month, year, file map and expected text exactly. That includes the `\r\n` sequences, the `\x80` byte, the `\u20AC` literal and the split string literals that concatenate into one expected value. The name generator lambda also stays the same, so the generated test names do not change. I need to check that no literal is split or merged in a way that changes its value, and that the comment about 29 February stays next to its row.

The same pass has to cover the other test files and the fuzz target, so the whole tree is consistent. No new test is needed. What has to hold is that running the formatter afterwards leaves every file unchanged, and that the suite still builds and reports the same parameterised cases with the same outcomes.